The services module, with cloud login and logout, settings sync, telemetry, update checks and update install, now lands and registers a body for each of its command rows. The desktop command test still expects those six rows to have no body. It would now fail and tell us to take them off the list. The test should instead require that every row in the command table has a body once everything is registered.

Today the registration test keeps a kStillToCome list of six service command names: cloud_login, cloud_logout, cloud_sync_settings, cloud_send_telemetry, check_for_updates and install_update. It checks that each name is a real row of the command table and is not listed twice, using a std::set. It then walks every row. A listed row must have a null body, and any other row must have one. The list was scaffolding for the time before the services module existed. With that module registering its bodies, each of those six rows now trips the "has a body now: take it off the list" expectation.

I could empty the list and keep the machinery, but an empty constexpr array is awkward and leaves dead checks behind. The honest form of the invariant is simpler. After register_all_commands, registry.body(row) is non-null for every row below kCommandCount, and a failure names the row from kCommands. So I drop the list, the set, the two-way branch, and the now unused set include, and I rename the test to say what it checks. The test then pins down that every row, including any added later, must come with a registered body.